The program-to-machine position conversion receives its converter as a read-only object all the way down. When a tilted-plane block has to choose rotary angles for the tool axis, the rotary solver is built from that converter, and the rotary solution count the converter is meant to keep cannot be updated through it. That count is therefore never advanced during a conversion. The conversion entry points (updating the machine position, both program-to-machine forms, and the offset adjustment) should let that state change. The computed positions must stay exactly as they are today.

Today every step of the conversion takes `const PositionConverter&`. This holds for `Convert` and the branches it dispatches to: `FromReferencePoint`, `FromToolTip`, `FromProgramPosition`, `FromTiltedPlane` and `FromMachinePosition`. It also holds for `TableTurnsWorkPoint` and for the public `UpdateMachinePosition`, `ConvertProgramToMachine`, `ConvertProgramToMachine2` and `AdjustPositionOffsets`. In `FromTiltedPlane`, when `TiltedPlaneMode` is not 2, a `const RotarySolver` is built from `k`, `c.Controller`, `inputs.Rotary`, `c.Solve` and `c.Warn` and handed to `ChooseRotaryAnglesForToolAxis`. That is the one place where a conversion runs the rotary solver.

The converter is supposed to carry the rotary solution's count. A const converter and a const solver mean the solving path can only read that state, never update it. The fix is to drop the const from the converter at each level, from the public functions down to the helpers, and to make the solver in `FromTiltedPlane` non-const. The header declarations need the same treatment, and I'll say in the comment on `PositionConverter` why it is taken non-const.

Another option is to mark the count `mutable`, or to cast constness away inside the solver. Both keep the signatures as they are, but they hide the fact that a conversion changes state, and a reader of `UpdateMachinePosition` could no longer tell that from the types. Making the mutation visible in the signatures costs only edits at the call sites.

`TableTurnsWorkPoint` only reads the converter, so it does not strictly need the change. I'm changing it anyway so every helper that takes `c` has the same form.

Callers are the main follow-up. In the NC-side wrapper, the `const PositionConverter converter` locals become plain locals. `ConverterOf` builds the converter from `RotaryWarningReport(context, records)` and `records.Memory()`, so it probably needs non-const `NcPassRecords`, and that spreads into the wrapper's `UpdateMachinePosition` and `AdjustProgramPositionToTool`. The special-block code that calls them would then need non-const `SpecialBlockRecords` too. I still need to look at every other caller of these functions to see whether one holds a const converter or records.

The test fixture is the sharpest edge. Its `Converter()` returns the converter by value, and `Update()` passes that straight into `UpdateMachinePosition`. A temporary does not bind to a non-const reference, so that call stops compiling. The fixture needs an lvalue that lives for the call. Keeping a `std::optional<PositionConverter>` and emplacing a fresh one on each call works, because the converter holds references and can't simply be reassigned. It also keeps each call starting from a freshly made converter, the way the by-value version did.

Positions must not change. The existing conversion tests for reference point, tool tip, plain program position, G53/G53.1 and the tilted plane should pass untouched. A new test should run a tilted-plane conversion where `TiltedPlaneMode` is not 2, so the solver is actually used. It should check that the count the converter keeps moves from its starting value while the machine position, tip and axis stay the same as before. A case with `TiltedPlaneMode` equal to 2 should show the taken-over angles are used and the solver is not involved.